Several engine and processor tests each build a saved noise-profile XML element by hand before calling restoreProfile. The copies are identical apart from values, channel and ready flag. If the profile format changes, every copy has to be fixed. I want one shared way for tests to produce a saved profile.

Today the learning-engine test that restores a profile during a learning pass builds a "NoiseProfileL" juce::XmlElement inline. It sets ready to 1, numBins to 1025, and a base64 "profile" made from the float vector's MemoryBlock. The same block appears in the engine's giveProfile helper and in two processor test configure functions. The learning-pass test has its own profileElement helper that returns a unique_ptr, names the element "NoiseProfileR" and takes a ready flag. These are five copies of knowledge about the restore format.

I'll add a shared test-support helper that takes the values, an optional ready flag and an optional element name, and returns a unique_ptr to the element. By default it should be ready with the L name. That is why the right-channel call in the learning-pass test passes true and "NoiseProfileR" explicitly. The learning-pass test's local helper goes away. The call sites dereference the returned pointer. Where one element is restored into every engine, they keep the pointer in a local first. The tests' assertions stay as they are. What needs checking is that the helper produces exactly the attributes the inline code did, so the tests keep behaving the same.